The model-transfer listener has two problems.

First, a peer whose file download is held back by pacing or a closed traffic gate keeps its transfer session and connection for as long as the gate stays closed, even after the client has gone away. Abandoned downloads should free their slot promptly.

Second, when the listener refuses a request that still has a body coming, closing the connection can reset it before the client reads the error. Refused clients should reliably get their answer, and answers to HEAD requests should carry the head only.

Today `serve_peer_file_request` loops over pieces of the planned range. Before each piece it awaits `pace_peer_file_chunk` on the pacer with the budget and the traffic gate, and only then sendfiles the piece. That await does not watch the socket. If the gate stays closed and the client disconnects, the coroutine keeps waiting. The session guard and the connection slot stay held until the gate opens, and then the first sendfile probably fails.

I want the pacing wait to end early when the client departs. I'll add `pace_while_connected`, which races the pacing coroutine against a departure watcher using a parallel group with `wait_for_one`. If the watcher wins, the caller returns false and the connection closes. If pacing wins, I rethrow any exception it raised, so failures behave as before. The header will note that it must run on a strand, since both branches run on the same executor and touch shared state.

Detecting departure is the subtle part. Waiting for readability alone is not enough, because a client on a kept-alive connection may legitimately pipeline its next request while the current one is paced. So after `wait_read` succeeds I peek one byte with `MSG_PEEK | MSG_DONTWAIT`.
- A zero return means the client closed its side: it has departed.
- EAGAIN, EWOULDBLOCK or EINTR means try again.
- Any other error counts as a failed connection: departed.
- Real data means the client is still there, and nothing will change until that data is consumed. The watcher then just blocks on a timer set to `time_point::max()` until the group cancels it.

Peeking rather than reading is what keeps the pipelined bytes in the kernel buffer for the next request head. A watcher that read a byte would corrupt the stream.

The second issue is in `write_error`. It writes the error response and returns, and when the request body is unread (`!parser.is_done()`) keep-alive is already false, so the caller closes. Closing a socket with unread received data makes the kernel send RST, which can discard the response before the client has read it.

So after a successful write with an unread body, I'll drain for a while:
- set a two-second expiry on the stream;
- read and drop into a 16 KiB buffer until error, timeout or 64 MiB have gone;
- then clear the expiry.

The cap bounds the work a hostile client can cause. The relay's `write_gateway_error` already drains unread bodies after a refusal, so this brings the two in line. I also narrow `write_error` from a template to `GatewayTcpStream&`, because the drain needs `expires_after`.

While I'm in `write_error`, HEAD requests should get only the header. The relay's new `write_refusal` does the same. I'll use a response serializer and call `async_write_header` for HEAD, so the Content-Length stays the one a GET would get.

Tests need to pin down three behaviours:
- POST and PUT with bodies, including a large body, a chunked body, and a bodyless DELETE, each get the full 404 JSON body, and the listener still serves a normal GET afterwards.
- With the gate held closed (the test fixture now has a `gate_open` flag and keeps the connection limit), a client that disconnects mid-download frees its slot.
- A client that pipelines a second request during pacing is not treated as gone.